In the goods lists (the nomenclature and stock windows), a user can type a group name into the group combo box. If the typed text happens to equal one of the list's items, pressing Enter or keypad Enter, or moving the focus to the search field Edit1, can make it count as a pick. The list then re-runs and filters by that group. Only a real pick from the list (mouse or arrow keys) should change the ChooseGroup filter. Typed text, even an exact item name, should stay typed text, with no re-query, no message boxes and no change of current index.

Today TComboBox installs an event filter on its line edit that swallows Return and Enter key presses. That only covers keys that reach the line edit directly. With a real keyboard the keys go to the focus widget, which is the combo box, and it hands them on to its line edit. The old test fed Return straight to lineEdit() and so never went down that road. The filter also does nothing about focus leaving the box, which ends editing just as Enter does. Qt's editable box reacts to the line edit's editingFinished and makes a matching typed text a pick, so the leave path stays open.

The root is that editingFinished connection. I would rather cut the connection between lineEdit() and the box in the constructor than keep patching key events, because one disconnect covers Return, keypad Enter and focus loss at once. The eventFilter override and the QKeyEvent include can then go. The activated-to-selected connection stays, so mouse and Down-key picks still raise selected. I need to check that disconnecting every editingFinished slot on this receiver does not also drop something the box needs for completion. The app-level test should show completed text such as "Мол" still turning into "Молочні" while raising nothing.

For the goods windows I add a data-driven test, enterOnTypedGroupRunsNothing. It covers both f_Goods and f_Store, and each window with three endings: Enter, keypad Enter, and focus moving to Edit1. It starts with no item chosen (currentIndex -1) and a filter on "Бакалія". It shows the form, selects the combo's text and types "Напої" into whatever widget has focus, then finishes. I use QApplication::focusWidget() on purpose, so the keys travel the real path.

The test pins down that no message boxes appear and the combo shows "Напої" with index still -1. It also checks that the query never changes state (a QSignalSpy on stateChanged counts zero), ChooseGroup is still "Бакалія", and the row ids are unchanged. The window is closed at the end so the next row starts clean. The unit test for TComboBox moves to the same focus-widget style, with rows for typed, completed and other text, and for mouse and Down picks.